On aarch64 the renderer runs only the one-lane scalar scan, because the two-lane vector path is built only on x86-64. Every aarch64 processor has NEON with double-precision lanes. The two-lane column scans and lane math should work there too, giving faster renders and the same picture.

This file defines the SSE2 `Ops<lanes::Two>` and the operations on the `Twice` wrappers that compose registers. All of it sits under `#if defined(__x86_64__)`, so on aarch64 the file provides no two-lane operations. The lanes header now defines `GLIMRA_LANES2_TYPES` on x86-64, and also on aarch64 when NEON is present, where it gives a NEON `Two`. This file has to follow that. The generic parts should key on the new macro: the outer namespace guard and the `Twice` section. The SSE2 `Ops<lanes::Two>` stays under an inner `__x86_64__` guard. The NEON counterpart comes in through the included `lanes_glue_neon.h`, which presumably guards itself for aarch64. I keep AVX2 and AVX-512 on their own feature tests.

I am keying on a capability macro rather than adding `|| __aarch64__` everywhere, so that a single definition decides where two lanes exist. Because the `#endif` lines nest, it is easy to misplace one, so I need to check the nesting carefully. A test should render with `lanes` set to 1 and to 2 on aarch64 and check the pictures are identical. It should also check that `processorWidth` reports 2 there.